The decimal-to-float test file, like several other sources in the project, does not match the project's formatter settings. It has hand-wrapped expressions, lines that run past the column limit, trailing comments padded with extra spaces, and braced lists with several entries packed onto each line. So whenever someone runs the formatter, it rewrites these files, and that unrelated churn ends up mixed into real changes and makes review harder. The goal is for the test file to already be in the form the formatter produces, with no change to what any test checks or how it behaves.

Right now the test file is hand-laid-out in a few places the formatter disagrees with. In the midpoint test, the ternary that picks `b` is split after the first branch with the second branch aligned under the first. The list of candidate texts has its trailing comments pushed further right than they need to be, and the short `cut`/`cut_and_raised` calls are crammed several to a line. In the integer-midpoint test, the `std::ldexp` initializer for `a` is one long line past the limit. In the fixed-column check, the `if` condition is broken inside the inner parentheses rather than at the outer `&&`. In `RangeBoundaries`, the initializer list of boundary strings is packed several per line.

None of this is a bug in the tests. The file was probably written and edited without the formatter being run, so it drifted from the style config. The other sources show the same kinds of drift: includes out of order, one-line `if ... else` bodies, stacked `case` labels, and over-long calls. The whole fix is to bring each file to the formatter's fixed point.

I'm going to run the formatter over the file and accept its output, not hand-tune the layout. Hand adjustments would just drift again the next time someone formats. I considered fencing the `RangeBoundaries` string table off from formatting so the dense layout survives. But one string per line reads fine and makes each boundary value easy to spot, and a fenced region is one more exception to maintain. The same goes for the texts list: one call per line is longer, but each candidate now stands on its own.

The main edge case is the long subnormal-midpoint strings in `RangeBoundaries`. Each one is two adjacent string literals that the compiler joins into a single element. Reflowing must keep each pair as consecutive lines with no comma between them, or the table quietly gains an extra entry and loses the exact value the test relies on. The formatter only moves whitespace, so the pairs should stay intact, but I'll read the result to confirm the three long values are still each one element. The comments on the first three entries of the texts list ("a tie", "toward the lower", "toward the upper") must stay attached to the right entries. The block comment above the `cut` calls must keep introducing the short texts.

Nothing else in this file has to change. No identifiers, literals or logic move, only line breaks and spacing. The sibling files get the same treatment at the same time, so the tree formats cleanly as a whole and doesn't leave half-formatted files to produce noise later. Those include the detector reader, the real-number parsing header, the tool-running harness, and the fuzz-style world driver.

For testing, the behavior to pin down is that nothing changes. The decimal-to-float tests should check exactly the same inputs as before and pass as before. Checking that the formatter is a no-op on the file, by running it again and getting no further edits, confirms the file has reached the stable layout. Someone should still look at whether that check belongs in the project's routine checks, so the drift doesn't come back.